When a message carrying large out-of-line regions is never delivered, the buffers it took from the region pool stay counted as lent and never come back. An example is a send that times out against a receiver that does not read. Repeated failed sends of big pictures pile up file descriptors and mappings without bound. A send that fails should return its buffers at once, so the sender's resources stay bounded.

Today CopyRegions handles each region in one of two ways. A region smaller than RegionPool::kMinPooled goes through SealedCopy. A larger one gets a memfd from RegionPool::Get().Fill, and its descriptor pad is marked kReturnable so the receiver gives the buffer back. That return only happens if the message arrives. Rollback undoes the ports it made, but nothing releases the pool entry, so a timed-out send leaves it in the lent list forever. I will record on each Region whether it came from the pool. To make that flag writable, the loop has to iterate by non-const reference. Then in Rollback I will ask the pool to unlend each pooled region's fd for dest_.

The pool side needs a matching operation. It should find the lent entry by inode, move a duplicate of the fd together with its mapping into the free list when there is room, and erase the lent entry in every case. A null fd must be tolerated. Lowering kMaxLent seems reasonable at the same time. The test should send many large OOL messages to a non-reading peer and check three things: each send returns MACH_SEND_TIMED_OUT, open fds grow only by a small bound, and "tovra-ool" mappings stay limited.